The link-layer helpers (identity lookup and update, clearing identification, link validity checks, USB error reporting) each fetch the one process-wide link session through a global accessor, so they can only ever act on that single session. Callers that already hold a session have no way to say which one they mean, and the hidden dependency makes these helpers hard to test against a fresh session. All of them should work on whatever session the caller hands them, with unchanged behaviour, so that sessions can be set up and exercised on their own.

Today Link_identity, vLink_identify, vLink_clear_identification, bLink_valid and bUSB_report all begin by calling Link_session() and working on the reference it returns. bUSB_report even calls bLink_valid(), which fetches the session a second time, and then hands its question to iLink_ask, which probably does the same inside. Nothing is wrong with what they compute. The trouble is that the session is implicit. Every one of them is tied to the global, and a caller like bSelection, which already holds a LINK_session &S, passes S to some helpers but not to these.

The local vStatus in this file already takes LINK_session &S, and the neighbouring modules are moving the same way: vStatus, vRS232_close_handle, bUpload, dSend, bExchange and bFail. So the consistent fix is to add a leading LINK_session &S parameter to each of these functions and drop the internal Link_session() lookups. I could keep zero-argument overloads that forward to Link_session(), but that leaves two ways in and lets callers slip back onto the global without anyone noticing. I would rather every caller compile-fail until it passes its session explicitly. The bodies otherwise stay the same. vLink_identify still resets the identity and returns early when pVersion is null, and bUSB_report still returns false when the link is invalid and still sets dAbort_state to ABORT_FAILED on an error.

Beyond the bodies, iLink_ask has to take the session too, since bUSB_report now passes S to it. All callers in other modules need updating, along with the declarations in the shared header. Quiet_requests in the identification code now holds a reference to S, but iQuiet_depth and bQuiet_report are still file-level globals. That is worth a look if two sessions ever run quiet sections at once, though this change does not try to address it.

A test should build a standalone LINK_session and pin down a few behaviours. bLink_valid must be false for a null lpComm and for a wrong dSize. vLink_identify with a null pVersion must leave a cleared identity in that session only. vLink_clear_identification must reset the loaded flags. bUSB_report on an invalid session must return false without touching anything.